Stopping the capture partway through a connection attempt isn't covered today. It should always shut down cleanly, whatever stage the attempt is at, and it must not leave links between halvex_dsp and halvex-vis in the graph. Leftover links clutter the user's audio graph and pile up when capture is restarted.

The capture test fixture already checks that capture links again after the daemon restarts. Nothing there checks that a Stop landing mid-attempt tears the links down. With a real private graph, Start launches an attempt that connects to halvex_dsp and links it to halvex-vis. If Stop arrives while that attempt is still setting up, the stream or its links could probably outlive it. I want a test that loops Start and Stop twenty times. The delay before each Stop grows by 7 ms per pass, so the stop lands at different points in the attempt: before connecting, while linking, and after the links exist.

Each Start has to succeed. Afterwards I use PrivateGraph::WaitUntil to poll, for up to 5000 ms, until LinksBetween("halvex_dsp", "halvex-vis") is empty. I poll because link removal is asynchronous, and a single check straight after Stop could flake. Alongside this, the retry tests get a similar loop of Start and Stop against a nonexistent remote to pin down that Stop never hangs. The chunk-clipping logic in OnProcess moves into a ChunkFrames helper so its bounds can be tested on their own.